Walking or opening very deep folder trees on POSIX fails. Once a path grows past what the system accepts in a single call, opening the folder or file returns an error. A deep walk also keeps one descriptor open per level and can run out of descriptors. Listing, reading and creating files should work at any depth, so that deep trees are handled completely and not cut short.

Today DirectorySearch::first hands the encoded path straight to ::open. File::openForReading and File::createNew do the same, and createNew's cleanup calls ::unlink. The kernel rejects a path that is too long for one call, so every entry below some depth fails. The fix is to route these calls through long-path helpers that can reach a deep target. I will call them openLongPath and unlinkLongPath and put them in a new long_path header. Probably they walk the path in pieces relative to directory descriptors, but that module still has to be written and checked. It must handle both the empty path (mapped to "/") and the O_CREAT mode argument.

The second cause is descriptors. The walk leaves a DirectorySearch open until the folder's whole subtree is done, so each level holds an fd. When getdents64 returns 0 the listing is finished, so I close the fd there with std::exchange, set it to -1, and return kErrorNoMoreFiles. Any later call to next must then return kErrorNoMoreFiles without touching the closed fd, so I add a guard before the read. Close() and the destructor probably need to skip a negative fd; I still need to check that. Tests should pin three things: a tree deeper than the path limit is listed and its files can be read and created, repeated next calls after the end return kErrorNoMoreFiles, and descriptor use stays bounded during a deep walk.